The family account statement window (Estratto conto), and the reminders, e-invoice register, SDD mandate, direct debit and bank statement windows, have no F1 help. Tab also gets stuck moving cell by cell through their tables. F1 should open each window's section of the guide, and Tab should move past the tables to the other controls. This way keyboard users can get help and move around these windows.

Right now the TfrmEstrattoConto constructor builds its labels, the grdConto table and the buttons, connects the buttons, and gives grdConto the focus. Nothing is attached for F1, so the window has no route to the guide. Tab inside the table probably steps through the cells because that is the usual behaviour of Qt item views, so a keyboard user can't get to the buttons. The guide text now gains an EstrattoConto section and sections for the other windows. Each window then needs a one-line hookup to its topic instead of its own key handling.

I'll call AttachGuide with GuideTopic::EstrattoConto early in the constructor. I'll call TabLeavesViews(this) at the very end, once every view exists, because it probably only affects views that are already children of the window. The same pair of calls goes into the solleciti, fatture elettroniche, mandato SDD, addebiti SDD and movimenti bancari windows, so they all behave alike. A test should open the window and press F1 to check it lands on the Estratto conto section. It should also check that Tab from grdConto moves focus out of the table rather than to the next cell.